A new "compare with a preset file" action in the main window needs to ask the user for a preset file the same way Save and Load already do. That means starting in the last preset directory and remembering where the user picked from. Today that dialog logic is private to the preset-file code, so other features would have to duplicate it. The behaviour would then drift between them.

The preset file code has a helper, askPresetPath, inside an anonymous namespace. It reads LastPresetsDirKey from the QSettings and runs the given PresetFileQuestion with the caption and that directory. When the choice is not empty, it calls rememberFileDirectory. It returns an empty string on cancel. savePresetInteractively and loadPresetInteractively both use it. The main window now needs the same behaviour for a compare-with-preset choice. Because the helper is file-local, it can't be reached from there.

The simplest option is to take the helper out of the anonymous namespace and declare it in the header under a clearer name, askPresetFile. I'm choosing that over making the main window call openFileQuestion and rememberFileDirectory itself, which would copy the directory handling a third time. In the header the question parameter defaults to openFileQuestion(), so callers can pass only parent, settings and caption. The main window will still pass its own m_presetFileQuestions.open so tests can swap the dialog. Save and Load just switch to the new name and behave as before. The function body stays the same, including the rule that a cancelled (empty) choice leaves the remembered directory alone. A test should check that a chosen file updates LastPresetsDirKey, that cancel leaves it alone, and that the question sees the stored directory.